The failure-expectation tests predict the wrong message for some copy steps. When a copy step ends the run early because reading the drill file failed, the predicted message names the copied layer, not the drill file. The expected message for a copy that ends early should name the file that actually caused it, either its own layer or the drill file. Until then, such cases get a wrong expected output.

Today `ending_message` chooses the source file named in the ending message from the step kind alone. For `StepKind::kCopy` it always uses `step.request`, the copied layer. A copy step can also stop because of a read on the drill file. This probably happens because the converter now reads the drill file's tools through shared per-file facts that a copy can trigger, and that part still needs a look. The failing call already tells which file it hit. So in `expect_failure` I can compare `call.file` with `drill_source` and pass the result into `ending_message` as a flag.

I considered deriving the source from the call's file directly for every step kind. The other kinds already have fixed sources, though, and the flag keeps the change limited to the copy case. When the flag is set, the copy path becomes `job.source_path + "drill_file.drl"`, the same string the drill step uses. Files kept from earlier steps are handled as before. A test should inject a failure on the drill file during a copy step and check that the expected message names the drill file. A failure on the copied layer itself should still name the layer.